Calls from the C++ extension code into Python that pass keyword arguments are still written in the raw pybind11 style, attr(...)(..., py::arg("name") = value). The other modules are moving to a single project calling helper with "name"_kw keyword literals. This file still mixes the two. It covers copying tables into the target metadata, listing the existing tables, and running create_all with checkfirst. It should follow the shared convention so the codebase reads the same everywhere. Behaviour must not change.

This file makes three keyword calls into Python. In copy_tables, the to_metadata of each table whose name does not start with the prefix gets schema and referred_schema_fn. In the get_existing_tables local function, dialect.get_table_names gets the connection plus schema. In create_missing, connection.run_sync gets target.create_all and checkfirst=true, and the result is awaited inside the retry loop. All three call the attribute directly with pybind11's py::arg. The permission, template-builder and auth-store modules are switching to vn::call(callable, positional..., "name"_kw = value). I want this file to match them rather than keep a second style for the same job. I am deliberately not introducing a local wrapper or leaving py::arg here. The project helper is what the other files use, and one convention is easier to read and grep.

The rewrite should be purely mechanical. Positional arguments keep their order ahead of the keywords: target in to_metadata, connection in get_table_names, target.create_all in run_sync. Keyword names and values stay identical. The awaited result of run_sync still flows through co_await. The exception handling in the retry loop depends on vn::call surfacing Python errors as py::error_already_set, the way a direct call does. I assume it does because the other modules rely on the same helper, but that is worth confirming. A test should check that tables are copied under the target schema and that the ones whose names start with the prefix are skipped. It should check that existing-table names are still schema-qualified when a schema is given, and that create_all still runs with checkfirst and commits.